Levels and archetypes can only be loaded from or saved to files today. There is no way to get their stored text in memory or to read such text back. Tools and tests need to build, compare and parse that text directly, with each malformed part reported rather than failing silently. A space's layout should also go through the general serialization.

This header offers only LoadArchetype and SaveArchetype, and both are tied to a file on disk. I want the text side split from the I/O. LevelText and ArchetypeText produce the stored form, using "\n" line ends. ReadLevelText and ReadArchetypeText parse a string and take a file name for their messages. A public ArchetypePath builds the data path so the file functions and their callers agree on it. I am also documenting the existing contract: Load releases the object but keeps its id, Save records the name, and an unopenable file is reported under the "fp" check and returns false.

Space gets write and read hooks, so its layout passes through the TextWriter and TextReader machinery instead of a separate writer. The hooks write the default members and then an Objects block. On reading, they create empty objects, raise idCounter, point components and scripts back at their owner, and skip non-object blocks with a report. A child numbered before a later top-level id is known can clash with it, so clashing children get renumbered. Registering the hooks on the Space type still needs a look. Tests should check a text round trip, renumbering of a clashing child, and a false return when the text is malformed.